Restoring a project's saved state currently takes whatever the record holds. A damaged project, for example one hit by a disk fault, can carry NaN, infinities, negative or subnormal band levels, or a zero, negative or subnormal curve ratio. These get copied into the instance, replacing a good measurement with nonsense. Such a record should instead be refused as a whole: the instance keeps its measurement, curve and parameters, no new filter is designed, and the host is told the restore failed. Every value a real measurement, calibration or drawing can give must still load exactly, including silent (zero) bands.

Today `UnserializeState` parses the record aside into a `RecordImage`, part by part. The parts are the 33-band target and reference, the same two at 120 bands, and the user curve. Any part the chunk is too short to hold keeps the engine's value. No value is checked. The existing test `GarbageStateStillGivesAFiniteStableFilter` serializes an instance full of zeros, NaN, 1e300 and negative curve ratios, restores it, and only asks that the design stays finite and stable. So a corrupted project silently overwrites a real measurement. The `.alg` file decoder is stricter. Its `AllFiniteAtLeast` refuses non-finite or negative bands and non-positive curve ratios, but it lets subnormals through.

I want one definition of "a value that can occur" shared by both readers. It probably belongs in a small engine header that the file decoder and the engine both include, replacing `AllFiniteAtLeast`. A band level must be finite and not below zero. Zero stays legal, because a band with no bins or no power is a real reading. It also must not be subnormal, since no measurement lands there. A curve ratio must be finite, strictly positive and not subnormal. The subnormal rule matters because a fault that overwrites a stretch of a saved file, such as the 0xFF fill the file tests use, is expected to come out as tiny subnormal levels. The test also builds a subnormal the way a zeroed high half of a double would. The range of normal values stays wide open: 1e-172 under a strong calibration, 1e60, 1e-5 and 1e5 curve ratios all pass. Negative zero must pass too, and a `>= 0` comparison accepts it.

I'm choosing to refuse the whole record rather than clean it up. Clamping or substituting values would invent data. Applying only the good parts would mix an old measurement with a new one. In `ParseRecord` I check each part right after reading it. On a failure I mark the image damaged and stop. `UnserializeState` then returns -1 before taking the lock and before touching the arrays, the parameters that follow the record, or `DesignCorrection`. This happens during the lock-free parse, so a refusal costs nothing while the lock is held.

There are some edge cases. A truncated record is still allowed to fill only the parts it holds. But a bad value in a part it does hold must refuse the record, even when the chunk is cut at 600 bytes. The host wrapper has to turn the -1 into `kResultFalse` for both `componentSetState` and `controllerSetState`. It must not take the state's trailer, meaning the measurement quality, on a refused restore. That path still needs a look.

The old garbage test no longer exercises anything, since such a state is now refused. The design's own robustness is still worth keeping, so I'll rewrite that test to set the fields directly, with `outputSelection` and `resolution` fixed, then call `DesignCorrection` and check for a finite, stable filter.

The new test serializes a distinct instance with set parameters. It overwrites one double at a known offset (0, 264, 528, 1488 or 2448 plus 8 times the index) and restores into a second distinct instance whose parameters are zero. For a refused case it must see -1, unchanged arrays, unchanged parameters and zero designs. For a plausible value it must see the full size returned, the value taken bit for bit, and exactly one design. In the file decoder tests, each accepted change must round-trip all three arrays, and the new refusals must report `Damaged`.